Speed buttons from our own control library are skipped when a form is translated. Their captions and font stay as designed while other controls switch language. They should take the translated caption and the interface font. A speed button whose text is empty should keep its designed caption.

Today the custom translators cover only our radio buttons (through RegisterCaptioned) and radio groups (font only). TsfSpeedButton has no translator, so TranslateForm passes over it. Reusing RegisterCaptioned is tempting, but I probably can't assume how it handles an empty caption. A speed button with an empty translated text would lose its designed caption and show nothing. So I'll register a dedicated lambda. It returns early when the translation carries no caption at all. Otherwise it applies the interface font and calls SetCaption only when the text is non-empty. Hints are left untouched.

The test should pin down three things. A tagged button gets "Five" and the DejaVu Serif font. A button whose tag (7) has no text keeps "design". A negatively tagged button ends up with an empty hint, which shows our class isn't being treated like the platform speed button. The test file needs the speed_button header as well.